The FTP benchmark only measures elapsed seconds for one upload and one download of a 32 MB file, compared against the curl command line. It prints a human-readable table. It says nothing about how much CPU the server or the client spends, about whether the GUI thread keeps ticking during a transfer (including one where the terminal holds back its final 226), or about how much memory a large transfer takes. We want a benchmark that can measure each of these against a reference taken in the same run. Its output should be machine-readable so a report script can collect it.

Today the benchmark writes a random file of `--mb` megabytes (default 32) into a QTemporaryDir. It starts the loopback FTP server with a 900 s lifetime. For a number of rounds it times the adapter's PUT and GET and curl's `-T` and `-o`. It keeps the best of each and prints seconds, MB/s and the ours/curl ratio. TimeAdapter polls with WaitUntil and a 300000 ms bound. It reports only wall time, and only for one kind of question. It cannot show whether a transfer blocks the event loop or buffers the whole file in memory, and those are the regressions I worry about most in an adapter running on the GUI thread.

I plan a `--mode` switch with three measurements: throughput, ticks and rss. Throughput keeps the curl comparison and also samples CPU. The server's share comes from /proc/<pid>/stat fields 14 and 15, which needs the server's pid. FtpTestServer has to expose `pid()` returning the process id, or -1. The client's share comes from getrusage: RUSAGE_SELF for the adapter and RUSAGE_CHILDREN for curl. RUSAGE_CHILDREN only counts reaped children, and QProcess's waitForFinished should have reaped curl by the time I read it.

Ticks runs a 1 ms PreciseTimer on this thread and records the longest gap between ticks. I take that measure three ways: idle for 3 s, during a normal PUT, and during a PUT to a name starting with "hold", whose 226 the server delays. This needs the server to take a `--hold-seconds` option, and FtpTestServer::Options gets `holdSeconds` to pass it through. The benchmark sets it from `--hold`. Because the tick timer must fire while the command runs, the adapter can no longer be waited on with WaitUntil. Instead I run a local QEventLoop that quits on icResponseCompleted, icError or icDisconnected, with a single-shot QTimer as the bound. The ticks stop() also folds in the gap from the last tick to now, so a stall at the very end is not missed.

Rss writes a sparse file with ftruncate, so a 1024 MB default costs no real memory to create. It measures the resident set before each transfer, then the peak from two sources: a sampler thread reading /proc/self/statm every millisecond, and VmHWM after writing "5" to /proc/self/clear_refs. The reset can fail, and then only the sampler counts. For the GET I remove the uploaded copy and have the server serve a sparse file of its own. With the work folder on /dev/shm, only one full copy then sits in memory-backed storage at a time. I pick /dev/shm when it is a writable directory so the disk does not time the transfers, and fall back to the temp path otherwise.

Each figure goes out as one JSON line, {"key": ..., "value": ...}, flushed immediately, for a report script. The script does the aggregation that used to be best-of here. I raise the bound to 600000 ms, curl's --max-time to 600 and the server lifetime to 1800, since the default size grows to 200 MB. Parsing becomes Text and Number, with a floor of 0.001 to avoid zero. Unknown modes exit with 64. Round outputs are checked for size and removed so runs do not pile up.

The adapter's behaviour under a held-back reply also deserves a unit test. A PUT with `holdSeconds` = 2 must complete with icResponseCompleted, must not finish before about 1900 ms, must leave the exact bytes on the server, and must leave the session usable for a following GET on the same connection.